When two workstations attach a document to a patient's history at nearly the same moment, both can compute the same next document key. The later insert then fails with a duplicate-key error, and the user sees an error instead of the attachment. Attaching should succeed under the next free key. The chosen file should still be read only once, so it works even if it vanishes during the retry.

Today InsertDocumento reads the file, asks dmMain->GetNextId for the largest ID in gd_documentos plus one, binds that key together with the blob, the file name, the description and the history number, and runs the INSERT once. If another workstation stores that ID between the read of the maximum and our insert, the statement fails on the key and the error reaches the user. The same pattern exists for results, visits and patients, so the fix belongs in one shared place. That place is InsertWithNextId on the data module: it is given a callback that binds the key and executes, and on a collision it allocates the next key and calls the callback again.

For documents the detail that matters is where the file read and the parameter binding sit. I keep ReadDocumentFile and all parameters except id outside the callback, so a retry only rebinds id and re-executes the statement with the blob already bound. Reading inside the callback would re-read a file that may be gone by then, and it would hold the bytes twice. A test should have another connection store key 6 while our insert of 6 waits, and delete the file during that wait. It should then check that the document lands as 7 with the right MD5, that no message box appears, that exactly one audit row is written, and that 7 heads the list.